Two synchronisation passes can run on the same catalogue at once, from different processes or from different threads of one process. They overlap, and nothing can tell whether a pass is already under way. Only one pass per catalogue file should run at a time, across all processes. Other code needs a way to ask, without waiting, whether some other thread or process is running a pass right now.

Today `CCatalogFileLock` opens one named mutex per catalogue file. Its name comes from `MutexNameFor`: the full path, upper-cased, with backslashes turned into slashes, behind a fixed prefix, and a hash of the path when the name would be too long. The constructor waits `INFINITE` and treats an abandoned mutex as held. That lock covers only load and save. A pass spans its whole walk, and holding the catalogue lock that long would stall every accessor. So I want a second mutex on the same file with its own prefix, reusing the same naming path so both kinds fold and hash alike. A pass takes the pass mutex before the catalogue lock and never while holding it, which keeps the order one way.

The wait becomes a parameter that defaults to `INFINITE`, so existing callers stay unchanged. `IsSyncRunning` probes with a zero wait. A Win32 mutex is owned per thread and re-enterable, so other threads of the same process are excluded, while the thread running a pass gets it back and counts as "not running". If the mutex cannot be created, or the path is empty, the probe reports no pass.

Tests should pin down:
- a probe from another thread reports a running pass;
- a probe from the owning thread reports none;
- a pass that is abandoned is taken over by the next waiter;
- the two kinds get distinct names for the same path, including hashed long paths.